Several source files, including the settings table and the tests, are not laid out the way the project's formatter would lay them out. Some entries run past the line limit while others are wrapped early, and trailing comments are misaligned. This clutters reviews with whitespace noise and probably trips any format check. The files should match the formatter's output exactly, with no change to behaviour: the same settings, defaults, help strings and test cases.

The settings table is built by small constexpr helpers such as text, flag and normalisation, and its entries follow the formatter's wrapping only in places. The signature of text is split over two lines even though it fits on one within what is probably a 120-column limit. Meanwhile the LABELS_ONLY and quiet entries keep their long help strings on the same line and run past that limit. Other entries, like LABELS_THRESHOLD and ORIENTATION, already wrap their help string onto a continuation line aligned under the first argument. The likely cause is hand edits made without running the formatter afterwards.

I want to apply the formatter's own rules rather than restyle by hand. I will join the text signature, and break the two over-long flag entries so their help string sits on the next line, aligned like the neighbouring entries. The same treatment covers the trailing comments on the Setting struct's fields, which should line up two spaces after the longest declaration. It also covers the tests, where a long readDataItems call, a for-loop over expected page fragments, the csvField case table, and the stream chain in the help-text test need rewrapping. I will not touch tokens. String literals, including the escaped quotes in the help text, must stay byte-identical, because the help-text test compares stated defaults against compiled ones.

No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them as they are.